The test helper that reads pictures through the game's own decoder handles only TGA and BMP. PNG files get nothing more than a header check of width, height and whether there is an alpha channel, so tests cannot look at their pixels. PNG assets should load through the same path as other images, so that tests can check PNG contents the way they already check TGA and BMP.

Today readPicture picks its decoder type from the file extension. It passes "BMP" for .bmp and "TGA" for anything else, so a .png would be handed to platform::decodeImageFile as a TGA and fail. To work around that there is readPngHeader. It reads the raw bytes, checks "PNG" at offset 1, and pulls the big-endian width and height from bytes 16 and 20, with colour type 6 at byte 25 taken as RGBA. That covers only the header and never the pixels. I'll add a ".png" → "PNG" branch to the extension mapping, keep TGA as the fallback, and build the type string first so the call stays readable. I'm assuming the decoder accepts "PNG", which still needs checking.

Once PNGs decode fully, readPngHeader and its PngHeader struct are redundant, so I'll delete both from the source and the header and update the comment on readPicture. Every test calling readPngHeader has to move to load or readPicture, checking width, height and alpha on the Picture instead. A test should load a PNG with transparency and check its size and alpha values.